When the wireframe renderer uses two threads, each part's vertices and edges are split into two fixed halves, one per thread. If one thread runs on a slower core, or its half happens to hold heavier work, the other thread finishes early and sits idle at the barrier. Each layer's time is then set by the slower thread. Please balance the work dynamically so that a faster thread picks up what the slower one hasn't reached. Each thread should still draw contiguous runs of items, so the two threads don't end up writing into the same cache lines of the picture.

Right now DrawWireframe runs `job` on up to two members. For every drawn part it calls TurnAndDot on a slice of the vertices and DrawEdges on a slice of the shared-edge list. Both slices come from Share(count, member, members), a fixed proportional split. Between the dot pass and the edge pass the threads meet at waitAtBarrier, so a part's dots must all be done before anyone reads the turned vertices. The static halves mean the layer takes as long as the slower half. That can come from an efficiency core, from preemption, or from one half holding longer edges or more clipped work. There is no way for the idle thread to help.

The obvious alternative is a shared counter handing out chunks in order. But then the two threads would interleave neighbouring chunks, and neighbouring items tend to land near each other in the picture, so both threads would store into the same cache lines. I'd rather have thread 0 take chunks from the front and thread 1 from the back until they meet. Each thread keeps one contiguous run, and the most one can hold up the other is a single chunk. I'll pack both counts into one 64-bit atomic, front in the low 32 bits and back in the high 32, and claim a chunk with a compare_exchange_weak loop. The loop stops when front + back reaches the chunk count. Relaxed ordering is enough because the barrier already orders the dot results against the edge reads. Chunk sizes of 1024 vertices and 2048 edges should keep atomic traffic small next to the drawing work.

Each layer needs its own counter, since the counters are never reset. I'll allocate 2 × drawn.size() of them up front, one for the dots and one for the edges of each part, held in a unique_ptr array because atomics aren't movable. With a single member, Take draws the whole range directly and skips the atomic. An empty range draws nothing, and the last chunk is clamped to count. The 32-bit halves cap chunk counts, which is fine at these chunk sizes. The loop runs as `for (std::size_t k ...)` so k can index the layers.

TurnAndDot now runs several times per member, so faulted[member] has to store the sum over all of that member's chunks, not just the last call. vertexCount goes away, and ShiftPoints takes part.vertices.size() directly.

There's a subtle point in the edge pass. It sits inside the loop over `shift < scale * scale`, and a single layer counter can only hand its chunks out once. That works only if, when scale > 1, just one thread draws: the thick-pen path runs single-threaded. In that case Take skips the counter and draws the whole range directly, so every shift draws all the edges. I need to confirm that the member count really is 1 whenever scale > 1. Otherwise this breaks, and I'll leave a comment saying so. The faulted branch that walks the strip on member 0 stays as it is.

Tests should check that every vertex and every edge is drawn exactly once for one and two members. That should hold for counts of zero, below one chunk, exactly a multiple of the chunk, and one past it, and the two-thread picture should match the single-thread picture. A test where one thread is artificially delayed should show the other thread taking over the remaining chunks. The fault count should be summed across chunks so that anyFaulted still triggers the strip walk.